The shell's free functions and the calculator state it reads use a different naming style from the rest of the shell. DescribeKey, DescribeLegend, ExplainUnavailable, SpokenNumber, InstallAccessibility, KeyTable, PaintPanel and the DisplayState fields such as LcdText start with a capital letter, while the surrounding Qt code and our own methods (refresh, announcePending, m_lastText) use lower camel case. DisplaySpeech's test hooks are capitalised too. Readers have to remember two styles, and the mix gets copied into new code. Everything should follow lower camel case, with no change in behaviour.

At the moment this accessibility code mixes two styles. Its free functions are capitalised: DescribeKey, DescribeLegend, ExplainUnavailable, ListedKeyTexts, SpokenNumber, IndicatorChanges and InstallAccessibility. It also calls capitalised helpers from the library and elsewhere, such as RowOf, KeyboardNameOf and ToQString. It reads DisplayState through capitalised fields like LcdText, ExpVisible, ShiftIndicatorVisible, ModeDisplayVisible and FinishedValue. Meanwhile DisplaySpeech's own methods are already lower camel case: listening, send, refresh and announcePending. Nothing is broken. The cost is that every reader and every new caller has to guess which style a given name uses.

I want one convention, lower camel case, to match Qt and our member functions. The job is a pure rename. No logic changes. SpokenNumber's mantissa and exponent handling stays as it is, and so do IndicatorChanges, the order of the indicator table and the way refresh primes itself before it speaks. Because the DisplayState fields and the key-table helpers live outside this file, the rename has to happen everywhere at once. That covers the header comments and declarations, MainWindow's calls to installAccessibility, describeLegend, describeKey and explainUnavailable, and the painting and keyboard helpers (paintPanel, legendColour, typedKeyOf, appIcon, isNativeWayland). It also covers the accessibility tests, which set state fields directly and call spokenNumber, keyTable and listedKeyTexts.

One name cannot simply be lowercased. DisplaySpeech already has a member function send(QAccessibleEvent&), which falls back to QAccessible::updateAccessibility when no hook is set. The std::function hook is currently called Send. Lowercasing it would give it the same name as that method. So the hook gets a distinct name, eventSink, which says what it is: the place events go in place of Qt. The IsListening hook becomes isListening without trouble, because the method is called listening. The tests set both hooks, so they change with it.

Inside DisplaySpeech::refresh, I qualify the call as shell::spokenNumber rather than leaving it bare. A bare call to a lower-case spokenNumber from inside a member function could be caught by some member or nearby name of the same spelling before it reaches the free function. Qualifying it removes that risk. It is probably not strictly needed today, but it costs nothing. I still need to check whether DisplaySpeech or its bases declare anything with that name.

There are edge cases to watch. The QT_TRANSLATE_NOOP contexts and source strings must not change, or existing translations will stop matching. Only identifiers get renamed, never "Keys" or "Display" texts. The object names given to widgets through setObjectName come from string data (the key table's and legend table's name strings and a few literals), not from identifiers, so they are unaffected. The test slot AccessibilityTest::spokenNumber will share its name with the free function. Inside the test, the call is fully qualified as trellum::shell::spokenNumber, so there is no ambiguity.

For tests, I am not adding new behaviour, so the existing accessibility suite is the check. It should still compare spokenNumber's output row by row. It should confirm every key-table text appears in listedKeyTexts. It should check that refresh on a hand-built DisplayState sets the display's text to the spoken form. Through the isListening and eventSink hooks, it should check that only finished results and indicator changes get announced. If the project builds and those tests pass unchanged except for the names, the rename is complete.